The hOCR document that quillon writes is XHTML, but every element without content comes out self-closed, for example an empty div becomes <div/>. A browser or other HTML reader that parses the file as HTML treats <div/> as an open div. The following content then nests inside it, and the page structure falls apart. Elements with no content in hOCR output should get a proper end tag. The void meta elements in the head should stay self-closed. The ALTO output and any other XML output must not change.

The Xml class wraps libxml2's text writer, and End() calls xmlTextWriterEndElement. That call collapses an element with no children or text into a self-closing tag. This is correct for XML consumers such as ALTO. HocrDocument uses the same wrapper for XHTML, though, and an HTML parser honours the trailing slash only on void elements like meta. Any other empty element, such as a span or div with no text, is read as a start tag that never closes, and everything after it nests wrongly.

libxml2 has xmlTextWriterFullEndElement, which always writes a separate end tag. I don't want to switch every caller, because ALTO should keep its compact form. I also don't want HocrDocument to decide at each call site which end call to use. I'll give Xml an explicit constructor flag, html, defaulting to false, and store it in html_. End() will then choose the full end element when html_ is set and the ordinary one otherwise. Existing callers that construct Xml with no argument behave exactly as before. HocrDocument constructs Xml(true).

That leaves the genuinely void elements. In HTML, meta must not have an end tag, so <meta ...></meta> would be wrong. I'll add EndVoid(), which always uses xmlTextWriterEndElement, and call it for the three meta elements in the head. The head's own End() stays the normal one. If the hOCR code ever emits other void elements, such as br or img, they need EndVoid too, and I'll check the rest of HocrDocument for those. Elements that have content already get a full end tag either way, so for them only the empty case changes.

A test should produce hOCR for a page with an empty region or line and assert that the output contains explicit end tags, such as ></span> or ></div>, and no self-closed non-void element. It should also check that the meta elements still end in />. A test on ALTO output should confirm that its empty elements stay self-closed, so the default path is pinned down as unchanged.